Parsing configuration files still costs more than it should on long lines. Cutting the key and value of every pair runs a regular expression per term. A pair text that starts with an opening character but never closes it is rescanned to the end for each term. Precedence expressions still hand each term to a matcher, and parameter lines are split by a regex. Very long lines therefore still slow loading badly. Every line should be read in time linear in its length, with exactly the same terms, errors and debug trace as now.

Today extract_term trims the text to a front that can decide the term, using decidingLength. It builds the pattern string, fetches the compiled regex from the cache and searches a String copy of that front. The trimming misses one case. When the text starts with a non-alphanumeric character, decidingLength walks forward looking for that delimiter's closing character. If there is none, it walks to the end of the text. A pairs line full of unclosed openers is therefore rescanned once per term, which makes it quadratic. Even in good cases every term pays for a pattern concatenation, a copy and a regex run. forEachTerm has a similar cost: TermHorizon already knows exactly where each term starts and ends, yet the code still copies a window and runs precedenceExpressionRE over it only to recover the subexpressions.

For precedence expressions I'll have TermHorizon fill the RegexMatch itself, through a next(from, match) that replaces matchEnd. The subexpression layout is fixed by the header. Group 0 is the term plus its trailing blanks and group 1 the term alone. An environment variable sets group 2 around it and group 3 for the name. A command sets group 4 around it and group 5 for the command. Plain text sets group 6. The match is reset with seven slots. Group 0 must end after the trailing blanks, because forEachTerm advances from match.end(0). The private helper currently called next would clash with the new method, so it becomes firstOf. The remembered-closer trick stays, so the scan stays linear.

For pairs, a general regex engine is the wrong tool, but the regex path cannot simply go away. Any termPattern other than the key's and the value's still has to behave as a regex. So I'm moving keyTerm, keyRest, valueTerm and valueRest onto the class and recognising them by value together with their repeat, "+" for the key and "*" for the value. Only those two cases go to a new scanner that works over the whole pairs text. Every other pattern goes through matchTerm, which searches the whole text with no front-trimming. That lets the header drop its assumption that any pattern stops at a blank. A second extract_term overload takes the scanner, so readPairs can share one scanner across a line, while the old signature builds its own.

The debug trace has to stay byte-for-byte. With debugLevel nonzero I still compile the pattern, print the termRE error and the pattern, and print the delimiters above level 100. The pattern text moves into termPatternFor so it is built only when it is printed or actually matched. The term line still says "delimited" or "undelimited", now from a delimited flag.

Elsewhere, parameter lines lose their regex too. A parameterParts function must reproduce the regex's backtracking exactly: the type must be followed by a blank. The selector is normally the whole second word. When blanks and ":" do not follow that word, the selector shrinks to the word's last ":", with at least one character before it. parseLine then hands the whole line to parameterLine, which must now raise the parse error itself when the parts don't match. findType can cache the last type, and PropertyValueString gets a move constructor so cut values need not be copied again.

Tests should compare the new paths against the old regexes on many inputs, not just assert speed. For precedence, that covers "${}", "$(" followed by a backslash before ")", a lone "$", "$x" runs, and leading and trailing blanks. For pairs, that covers keys with blanks around "=", empty values, delimited keys and values with and without a closer, and unclosed openers. Parameter lines need a selector that contains ":" and a line with only a type. Each of these should also run on a very long line to pin down linear behaviour.